When each module runs in its own process, cycling a panel is slow. Every module's cycle is one full round trip, and the next module is not asked until the last one has answered, so a panel of six pays six round trips per cycle. The tools that cycle all gauges (the cycle command, scenario advance, the benchmark) should have the modules work on a cycle at the same time. The trace, key events, frames and faults must stay exactly what cycling one module after another gives, and the time spent on one module must not count against the next.

Today `RemoteGauge::Call` does everything in one step. It builds the `remote::Call` with the panel's state and the named writes that changed since `named_sent_`, and it checks `Unasked()`. It calls `BeginCall`, sends, and on a failed send ends the process under `Unlocked` and reports through `Fail`. Then it sets `pending_` and waits in `Finish` until either the busy-after time or the deadline. `Cycle()` goes through `Call`, so a loop over gauges waits for each answer before the next module even hears of the cycle. The cost is the round trips added up.

I'll split `Call` into a sending half, `Send`, and the wait, `Finish(Until())`. `Send` returns "" when the call is out, or otherwise the text saying how the process ended. `Until()` gives the same wait as before, measured from `pending_->sent`. On top of these I'll add `BeginCycle`, which only sends, and `FinishCycle`, which waits and applies. A loop, probably a `CycleAll` helper, can then begin every gauge and finish them in order. I'll use that split rather than threads, or a poll over all channels, because each gauge keeps its own `Finish` and `Fail` paths. The ordering of applied answers also stays the panel's order, which is what keeps traces identical.

`BeginCycle` leaves some gauges alone: one with no process, one still pending, and one whose process has `Unasked()` data. Those fall back to the plain `Cycle()` in their turn, so their skip or fault shows up where it would in a serial run. `FinishCycle` returns false when nothing was begun, and the caller then probably calls `Cycle()` itself. A send that failed in `BeginCycle` is held in `send_failed_` and only reported in `FinishCycle`, so the fault order stays the same. For the timing, answers taken in from earlier modules should not eat into a later module's time. So the deadline is raised to at least now plus `answer_seconds`, and the busy wait also counts from now. The `Unasked` check moves ahead of `Send` in `Call` so that both paths test it before anything goes out.

One more thing needs to change. Answers now sit on several channels while another module's answer is read. `ModuleProcess::Receive` should read a whole buffer while the header is not yet in, rather than stopping at exactly the header. It should also keep anything past the answer so that `Unasked` still finds it. Callers that loop over gauges calling `Cycle()` (the command table, the scenario advance, the benchmark) should switch to the group cycle, and the benchmark can keep a serial variant for comparison.

The test should run the six good modules in two panels, one cycled serially and one cycled together, over a flight. The flight should include named-variable writes, including the RMI tuning receivers through named variables and sending key events, plus night, a failure and a click between cycles. Both panels' trace text and key events must match, neither panel may have faults, and each gauge's frame must be equal. I'm not yet sure that named writes made in one module's cycle reach the others the same way when all sends go out first, so this test has to cover that case. The existing faulty-module test should also drive its cycles through the group path.